Today the system clock times every scheduled block on its own background thread. Blocks meant for a run loop, or for the main queue, therefore wake that extra thread once per block just to post the work on. In addition, every schedule and every cancel wakes the clock thread, even when the soonest due time has not changed. The wanted outcome is that blocks headed for a run loop are timed by that loop's own wait. The clock thread should wake only when the earliest due time actually moves earlier. Cancelling should still drop the block at once.

Right now `schedule` starts the detached `serve` thread once, on its first call, through `call_once`. It puts each entry into the table keyed by (due, sequence) and calls `changed.notify_all()`, and `Entry::cancel` also notifies every time. A block for a run loop waits on that thread, which then posts it to the loop. Run loops now have a timed post, `postAt`, timed by the loop's Asio timer and returning a `TimedBlock` with the same cancel and isPending shape. So I make `Clock::Scheduled` an alias of `RunLoop::TimedBlock`. In `schedule`, a `target.loop()` goes straight to `postAt`. The main dispatch queue goes through `RunLoop::main().handle().postAt`, whose block then does `queue->async`. That keeps the queue's ordering. Only other targets still use the table.

For the table, I notify only when the new entry becomes `entries.begin()`. A later entry is picked up when the current wait ends. Cancel no longer notifies. A wait for a cancelled head wakes at its due time, finds the head gone and waits again. That costs one spurious wakeup and avoids one on every cancel. Tests should pin down due order with ties kept in posting order, prompt release of cancelled blocks, and dropping blocks for a loop whose thread has ended.